There is a startup option to load the archive, but no way to start the application so that it also runs a search and shows the first result automatically. A startup find option is wanted that searches on launch and opens the first found message, even when combined with loading.

Right now the constructor queues only one thing at startup. If options_.load is set, a zero-delay single-shot timer calls SearchPage::ButtonLoadAllFromArxClick. A find option needs a search and then a jump to the first message. The obvious move is a second singleShot beside the first, calling ButtonFindAndShowClick. But the load processes events while it runs, so a second queued timer could fire partway through loading and search a half-loaded archive. So I use one timer with a lambda that does the load first if requested, then the search, then calls reading_->ToolButtonDownClick to select the first message.

The lambda returns early when find is off, so a plain load-only start still just loads. Find without load must also work. ToolButtonDownClick should land on the first line only because nothing is selected yet; that still needs a check in the reading page. AppOptions needs a find field and command-line parsing for it. A test should confirm that, with both options set, the search starts only after the load finishes and the first message ends up shown.